When the background measuring and the player both hold the cache for one folder, a save from one can still undo the other's work on the same message. If the player saves where playback stopped and the measuring then saves its figures, the stopped place reverts to whatever the measuring loaded earlier. A later save of a new place by the player can drop the figures again. Each holder should overwrite only what it actually changed, so the figures and the resume place both survive in either order.

Today `save()` collects the entries named in `m_dirty`, reloads the file and then inserts those entries whole over what it finds. This keeps two holders from undoing each other across different messages, but not within a single message's line. `put()` and `setResumeFrame()` both mark the same name in `m_dirty`, and the whole `Entry` is written back. The measuring's entry still carries the resume place from its own load, and the player's entry still lacks the figures. So whichever holder saves last undoes the other's field.

I will split the tracking into `m_dirtyFigures` and `m_dirtyResume`, and merge field by field in `save()`. I snapshot all of `m_entries` with both sets before `load()`, because that is simpler than copying selectively. For a name whose figures changed, my entry replaces the loaded one, but the resume place is handled on its own. If I also changed the resume, I keep my value. Otherwise I keep the file's value, but only when its size and mtime match mine, since a place kept in other voice data means nothing for this data, and then it becomes 0. For a name where only the resume changed, I set just `resumeFrame` when the file's line is for the same size and mtime. If the data differs, I take my whole entry instead. I considered always merging only the resume, but that would attach a place to figures stamped for different data. The pruning of deleted messages after the merge stays as it is. `load()` must clear both sets, and the header comment should describe the split.

A test should use two holders loaded from the same line after an initial resume of 40 has been saved. The player saves 220, then the measuring measures and saves. A fresh load should show a resume of 220 and a valid measurement. Then the player, still holding its pre-measurement line, saves 260. After a reload the resume should be 260 and the figures should still be valid.